Column bindings for detail panels cannot handle an IP address editor. They also cannot handle a combo box whose choices come from another table that changes at runtime. Panels with such fields have to wire them by hand. I want both kinds bound like the existing widget kinds, and the combo's item list should stay current with its source table.

ColumnBinding currently offers factories for spin boxes, double spin boxes, check boxes and a custom escape hatch. From the includes it probably also has a plain combo and a line edit. A plain combo keeps whatever items it was built with, so a column whose choices come from another list goes stale as soon as that list grows. The IPCtrl editor has no factory at all. I'll add ipAddress, which writes and reads the control's text as a string. I'll also add refilledComboBox, which takes the widget and a std::function returning a QStringList. Each time a value is shown it clears the combo, refills it from the function when one is given, and sets the index from the value. I could make each panel use custom for these, but refilling on every show is a common pattern and worth naming.

The header needs a forward declaration of IPCtrl and the QStringList include. The source needs the IPCtrl header. A null items function should leave the combo empty rather than crash. A test should pin that the combo is filled when a row is selected. It should also check that after the source list grows and the row's data changes, the count and current text follow.